Today the INI store can only write one value at a time, and each write replaces the whole file. Settings that belong together, such as several environment values saved from one dialog, cost several rewrites. If one of them fails partway, the file is left half-updated. We need to write several section/key/value pairs as one replacement of the file, so that either all of them land or none do.

Right now writeString checks the value with refuseUnwritable, builds the section and key Names, and encodes the value with Cp949. It then reads the current file, splices the value in with withValue, and replaces the file. That replace is skipped when the file already holds identical content. Calling it several times in a row means several reads and replacements. A refusal on the third value would leave the first two already committed.

I'll add a batch writer that takes a list of section/key/value entries. It validates and encodes every entry before touching the file, so one unwritable value throws before anything is written. It then reads the file once, applies withValue for each entry in order, and does a single replaceFile. writeString becomes a one-entry call to the batch writer, so there is only one code path. The existing "unchanged, skip" check then covers the whole batch. Entries that repeat a key apply in order, so the last one wins. Tests should show that several keys across sections land together, and that a refused entry leaves the file untouched.